Today an external converter run can only be stopped when the whole application quits, and then it gets only SIGTERM. A child that ignores SIGTERM can hold the quit up. When a project is replaced, its IFC conversions keep running for seconds with nobody to use the result. Stopping should work per run, force-kill a child that won't end, and show callers that the run was stopped and not failed.

Right now the header offers runProcess plus a global stopChildProcesses/allowChildProcesses pair. Stopping sends SIGTERM to every listed child and refuses new starts. Nothing lets a caller stop only its own runs. If a child ignores SIGTERM, the waiting thread keeps blocking. The conversion code has to guess whether its run was abandoned by asking platform::quitting() after the fact. It then reports that as a launch failure, which is misleading. I want ProcessOptions to carry an optional pointer to a Cancellation object that outlives the run. Its cancel() should end only the children started under it, through a second stopChildProcesses overload that takes the cancellation, and should refuse new starts. ProcessResult gets a `stopped` flag so callers can tell a stop or a refused start apart from a real failure. The comment on the global stop must now say SIGTERM, then SIGKILL a moment later.

In the runner, each listed child will need its cancellation and a way to wake its waiting thread, probably an eventfd. That thread can then enforce the grace period and escalate to SIGKILL. A cancelled cancellation should refuse a start with its own message. The quit test should now accept either SIGTERM or SIGKILL as the exit status and expect `stopped` on every result, including refused starts. A per-cancellation test should check that other children are left untouched.